The analyser reports how steady the clicks were and when they sounded against the Start and Stop presses. It says nothing about where the clicks fall in absolute CLOCK_MONOTONIC time. So a test cannot tell when the last click sounded, and it cannot check that the program's clicks stay on one beat grid. That check matters when a run carries on over a lost audio server and should keep the grid it had before. I want the last click's monotonic time printed. I also want an optional reference time: given one, the tool should report the worst distance of any click from the grid of beats through that time.

Today run() goes through each run's detected clicks and measures intervals within the run, at that run's tempo. Through timeMap.monotonicNsAt it dates only the first click of a run, to get start latency, plus whatever the stop-offset code uses. So the output has nothing that places clicks on the absolute monotonic clock past those two ends. A caller that wants to know whether playback stayed phase-locked across an interruption has nothing to compare. Steady intervals inside each run would not catch a run that picked up again at a shifted phase.

I'll add an optional `--grid NS` argument and store it as std::optional<double>, since the absence of a value has to stay distinct from zero. It is parsed with atof, like bpm is parsed with atoi. In the per-run loop I'll map every onset in `running` to monotonic time. Each onset that maps updates lastClickNs, so the value left at the end is the last mapped click of the last run that had one. When a grid is given, the offset is std::remainder(at - grid, period). std::remainder gives a signed distance to the nearest grid point, no more than half a period in magnitude. That is exactly "how far off the beat" regardless of which side, which fmod would not give without folding. I take the absolute value in milliseconds and keep the maximum.

The period comes from runs.front().bpm, not from each run's own tempo. The point is that later runs, including a run that resumes after a lost server, should sit on the grid laid down at the first run's tempo. If a later run deliberately changes tempo its clicks will score badly, and that is expected: the grid only makes sense when the tempo holds. I'll say this in the header comment. Onsets that cannot be mapped are skipped, so they neither move lastClickNs nor count toward the worst.

For output, last_click_ns is printed with %.0f only when at least one click mapped. grid_worst_ms is printed only when a grid was given and clicks > 0. One gap there: clicks counts detected clicks, not mapped ones. If none mapped, the value would print as 0. That is probably rare, but it is worth a look. Both lines go after the after-stop counts and before reference_clicks, so existing key order is kept. The usage string, the synopsis line and the header comment all need `[--grid NS]`. The scripts that consume these keys will need updating to pass the grid time and read the new values.

A test should run a synthetic recording with a known timing map and check three things. First, that last_click_ns equals the mapped onset of the final click. Second, that grid_worst_ms is near zero when the grid time is a known beat. Third, that it reads about the shift when the grid is moved by a few milliseconds, including shifts just under and just over half a period, to confirm the signed wrap. Without --grid, neither grid line should appear.